Reading or writing a JNIfTI file (.jnii or .bnii) uses more memory than it should. The loader keeps the whole raw file buffer alive for the entire parse and image construction, after it is no longer needed. The writers likewise hold the uncompressed payload, the compressed buffer and the binary or base64 copy in the document all at once. For large volumes and probability maps this multiplies peak memory and can exhaust RAM on big scans. Peak memory during JNIfTI load and save should drop, with the files on disk unchanged.

Right now `load_jnifti_ras` reads the file into a const local vector and passes it by const reference to `parse_jnifti_bytes`. That function turns the bytes into a `json` root, either with `from_bjdata` or with `parse`, and then goes on to build the image from the tree. The raw bytes belong to the caller, so they stay allocated until `load_jnifti_ras` returns. That covers the whole decode of the NIFTIData payload, where the zip data gets inflated and converted to floats. At that point we hold the file bytes, the json tree and the decoded volume at once.

The fix I want is to move ownership of the buffer into the parser. `parse_jnifti_bytes` takes the vector by value, and `load_jnifti_ras` passes the temporary from `read_whole_file` straight into the call, so no copy is made. As soon as `root` exists, the parser swaps the vector with an empty one to release its capacity. I use the swap rather than `clear()`, because `clear()` keeps the allocation, and the rest of the file already uses the swap idiom. The parser signature changes, so any other callers of `parse_jnifti_bytes` need a check. A caller passing an lvalue still compiles but now pays for a copy. Those should probably move their buffer in, or keep it if they need it afterwards.

On the write side, `write_document` takes the payload by const reference. It compresses it into a const `packed` and then copies `packed` into `json::binary` for bnii, or base64-encodes it for jnii. Through all of this the caller's rows or payload buffer stays alive, and for bnii the document holds a second copy of the compressed bytes. I make `payload` a by-value parameter and free it right after `zlib_encode`. `packed` becomes non-const so the bnii branch can move it into `json::binary`. After either branch I swap `packed` empty. That frees it in the jnii case, and after a move it is harmless. Only then do I build `root["NIFTIData"]` and call `write_jnifti_root`. Both callers already drop their intermediates: `save_jnifti_labels` drops `file` and `save_jnifti_tpm` drops `rows`. They now `std::move` their final buffer into `write_document`, so ownership passes in without a copy.

A few edge cases need care. The `packed` value has to be read for `_ArrayZipSize_` or any length field before it is moved. I need to confirm that nothing after the move reads `packed.size()`. The header and label table are built from `image`, `dims`, `cls` and `classes`, not from the payload, so freeing the payload early does not affect them. The element count should likewise come from `dims` and not `payload.size()`, which I will check. On the read side, nothing after the json parse may touch `bytes`, and I must confirm that the `path` argument is only used in error messages.

None of this should change the output, so tests should round-trip labels and TPMs through both .jnii and .bnii and compare the result with the source voxel for voxel. That confirms the move and early release did not empty a buffer before it was used. Byte-identical output compared with the current writer would be an even tighter check. The existing nibabel comparison tests for NIfTI can stay as they are.